The busy-feedback test reports "5 of 10 done" for a job that is really a single unit of work, so it checks a half-full bar that no real caller would produce. The test should report that one step finishing and confirm the progress bar reads full.

Right now the test builds `BusyFeedback longWork(m_window.get(), 0)` and calls `longWork.progress(5, 10)`. It then checks that the dialog's value doubled equals its maximum, which is the half-way point. The same block also checks that a queued `singleShot` has run by then (so an event pass happens), that the dialog is visible, and that the override cursor is `Qt::WaitCursor`. The 5-of-10 numbers are made up. As I read it, this feedback object covers one step of work, so "half of ten" describes a job it does not represent. It probably also no longer fits how `progress` is meant to be called, though I still need to check that against the `BusyFeedback` code.

I will call `progress(1, 1)`, meaning the single step is done, and check that `value()` equals `maximum()`. This pins down the full-bar end state instead of a made-up midpoint, and it checks the edge case where done equals total. I leave the painted, visibility, cursor and copy checks as they are.